The "Specification & Configuration" box is assembled separately for data reports (the summary and production pages) and for template pages. Nothing shared fixes which rows the box has or their order, so the two kinds of page can drift apart. Both should lay out the box from one shared row definition so that they stay consistent.

Today CPdf::SpecificationRows builds the specification box's QStringList for AddSummaryPage, and for AddProductionPage when a family is present. On the template side, TemplateSpecification assembles its own list with a separate RangeRow helper. Each path encodes the row set on its own. I want a shared SpecificationRows definition, in a new report header, that enumerates the rows. Both paths would then walk it and ask a per-path value function for each Row. That replaces a shared builder taking both image kinds, because the data sources differ (RecordImage versus a template's QByteArray). The member name SpecificationRows then collides with the new type, so the data-report builder becomes SpecificationLines, with a SpecificationValue helper. The template path gets TemplateValue, which absorbs RangeRow's logic. That logic is the temperature range in the display unit, or the humidity range of a humidity page that shows it.

Both call sites in the summary and production pages need the rename. The production page's empty QStringList fallback when there is no family stays as it is. Tests should pin down that the data-report and template boxes produce the same rows in the same order. They should also cover the range row in both the temperature and humidity cases.